In the harness's --powder-table JSON, a powder the charge check refuses produces a row that looks like a row full of real zeros. Its "reasons" list also stays empty whenever any other powder has a usable row. The text view should say how many powders were refused, even beside good rows. The JSON should carry the same information: each row should state whether it holds a result, and the reasons should match what the text view prints below its heads.

Today finish_powder_table writes each row as a list of named cells and closes it with a brace. It also collects powder_table_reasons, and until now that returned nothing once any row passed usable_row. When a powder was refused, its cells are zeros, so a JSON reader cannot tell a refused or failed powder from a genuine result. The refused count was also hidden as soon as a good powder sat next to it. The text view already prints its no-velocity text for such rows. In the other file I am moving the refused message ahead of the "one usable row is enough" return. I am also exposing the row test as powder_row_has_result(row, mode), which needs 0.2 m/s up in column 1 and, in mode 3, in column 8 as well.

In the harness I add "has_result" to every row from that same function instead of re-deriving a velocity check here, so the JSON and the text view cannot drift apart. I also update the comments and the header note on the reasons. The test should write a powder file with two good and two refused powders and check all modes 0 to 8. It should pin down that the reasons text reports 2 refused, that both refused rows show false, that every row carries the field, and that across the modes at least one row is true.